When a test is saved and a question's media file is copied next to it, the copy is named after the name as written in the question record. On Windows and macOS that name can differ in letter case from the file's real name on disk. The copy should carry the name exactly as the file system lists it.

In travellingMediaRecord, bareName comes from QFileInfo(f[m]).fileName(). The comment above that line claims this is the name as the file system lists it, but it isn't. QFileInfo just echoes the path string it was given. On case-insensitive file systems, MediaLookup::fileExists accepts a reference like "Photo.JPG" for a file stored as "photo.jpg". The copy then lands under the reference's spelling, not the real one. That matters once the test folder moves to a case-sensitive system.

I'll add a small helper that lists the parent directory (files, including hidden and system ones) and returns the entry that matches case-insensitively. It only scans the listing for a case-insensitive match when the exact name isn't already listed, so an exact match is unchanged. The lookup is guarded to Windows and macOS. Elsewhere the spelling already is the real one, and scanning could pick the wrong file when two names differ only in case.

If nothing matches, the helper falls back to the reference's own name. A test should check that a mis-cased reference yields the on-disk spelling as the copied file name and in the rewritten record. It should also check that an exact-case reference is left as is.